The options window has no way to make the program start when the user logs in to the desktop. Today a user has to create an autostart entry by hand, or the program makes that choice for them. Add a check box labelled "Start with the desktop" in the same row as "Show at startup". It should be loaded from the saved settings and written back to them, and the keyboard should reach it between "Show at startup" and OK. Nothing in the row may overlap. The idle-source note that now sits in that row has to move so that it still fits before OK.

Today the options window's bottom row holds the "Show at startup" check box at the left, its bold caption Label1 at {35, 154}, and OK at the right, at x 440. lblIdleSource also lives in that row. It is a right-aligned line that starts at x 140, is 290 wide and has Label1's height, and it tells where idle time comes from. ShowSettings moves ShowAtStartup, MaxIdleSeconds, SortBy and the shortcut from CTaskList to the controls, and CopySettingsTo moves all but the shortcut back. The keyboard focus chain runs from imgClose through cbShowAtStartup to btnExecute. CTaskList carries no autostart setting that the window can show or change.

The new setting belongs right next to "Show at startup", since both describe what happens when a session begins. I am adding a QCheckBox, cbStartWithDesktop, at 170,155 and 13 by 13, which mirrors the small box of cbShowAtStartup. It gets a bold caption, lblStartWithDesktop, at {189, 154}, plus UseBlackField and NameByCaption so it looks and reads like its neighbour. That puts it straight into lblIdleSource's span, so the idle line has to go. The header comment says it sits "before OK", and the space in front of OK in the same row is what is now used up. So I am moving it to y 173, below the row, with the same x and width, and updating the comment in the header to match. Shrinking lblIdleSource to fit after the new caption was another option. The source name is already elided in the middle, though, and a much narrower line would elide almost every name, so moving it down keeps the line readable.

The box defaults to checked in the constructor, but ShowSettings always overwrites it from list.StartWithDesktop, so the default only matters before settings are loaded. CopySettingsTo writes it back. This relies on CTaskList gaining a StartWithDesktop field, and someone still has to act on it by creating or removing the desktop autostart entry. That code lives elsewhere and needs its own look. So does loading and saving the field, which probably also has to handle older saved data that lacks the field.

The focus chain gets cbStartWithDesktop between cbShowAtStartup and btnExecute. The keyboard test's expected order for the options window has to match. Without that it would fail, or worse, the new box would be unreachable by Tab.

For the options window tests, the round-trip test should set StartWithDesktop to false, check that the box comes up unchecked, then check it and confirm that CopySettingsTo carries true back. That pins down both directions. It shows the value really is read from the list and not left at the checked default.

The layout test should show that the first caption of the row ends before the second box starts. I am measuring Label1's x plus the horizontal advance of its text, because the caption's widget width may be wider than its text. The test should also show that lblStartWithDesktop starts after cbStartWithDesktop's right edge. The existing overlap tests for the data folder lines and the idle source line list every other control but imgClose, and the data folder test also leaves out lblIdleSource. Both new widgets must join those lists, so the moved lblIdleSource is proven clear of them and still inside the window. The idle line keeps its check that its text fits its width.